Two places read a leading whole number from text, and each has its own private copy of the reading with different rules. The backup-steps prompt should keep accepting answers like " 7 backups". The command-line filter options should keep refusing anything but a number, with at most blanks around it. One shared reading should serve both, so the rules cannot drift apart further.

In the shell, `whole_number` trims the answer and takes an optional sign. It then reads digits until a non-digit shows up or the value reaches 1000000, and ignores whatever follows. It returns nullopt only when no digit is read. The filter reader's copy of the same name uses `QString::toLongLong`, which fails on trailing text. So the two do really differ, and merging them into one plain function would either make the prompt stricter or let `--quick` and condition ids take junk like "3x". I am moving the reading into a shared helper. It takes an explicit choice of what may follow the digits: `AfterDigits::anything` for the backup prompt and `AfterDigits::blanks` for the three command-line uses (the code, the property id and the operator).

I still need to check that the shared version keeps the current behaviour. The prompt's result is clamped to 0..`max_backup_steps`, so a capped or negative value still lands in range. On the command line, a value too large to fit must still fail rather than wrap. Tests should cover these cases. Under anything, "7 backups" reads as 7 and "+3" as 3. Under blanks, "3x" is rejected and " 12 " is accepted. In both modes "-", "", and text without digits give nullopt.